In the page viewer window, values typed into a page's fields (name, range, picture duration and so on) are lost without warning if the author clicks another page in the list, steps to the next or previous page, or starts New or Open without pressing Modify first. Nothing shows that the fields differ from the stored page. The author should see that there are unapplied edits and what they are. Before leaving the page, the author should be asked whether to apply them, and should be able to cancel and stay on the page.

Today the page viewer form shows a page by loading its stored properties into the fields. Modify writes them back. Any other way of showing a different page simply reloads the fields and silently drops whatever was typed. That covers a press on another row in PageList, the navigation commands and the main form's New and Open paths. I want one question, asked before any of these. So I am adding confirmLeavePage() to the form, and maybeSave() in the main form calls it first, because applying the fields changes the project and has to happen before the save question.

To know whether there is anything to ask about, I need to compare the fields with the stored page. I am splitting Modify into applyFields(), which returns false on a field that holds no integer, and readFields(PageProperties&, withThumbnail). readFields reads the fields the same way Modify does and stops at the first bad integer. pendingChanges() then lists the labels of the fields that differ ("Name", "Range", and so on). A field with no number appears as "'%1' (not a number)". updatePendingState() makes the Modify button stand out and puts that list in its hint. confirmLeavePage() returns false when the author cancels, and also when applying stops at a non-number field. In both cases the caller stays on the page.

The list needs care. Qt changes the selection on a mouse press, so the question has to come in the viewport event filter through pageListPress(). That covers double clicks as well. It eats the press when the author cancels, and also when the press lands beside the rows, which keeps the shown page. Clicking the row that is already shown should reload the stored values. m_pressOnShownRow tracks that case, and it only fires on a plain left click release over the same row, not on a drag. Tests should cover:
- Cancel keeps the page and the fields.
- Apply stores the values.
- A bad integer blocks the switch.
- pendingChanges is empty right after ShowPage.
- maybeSave asks about the fields before asking about saving.